Undo and redo can only be reached through keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) in the main, advanced-editor and commands windows. Nothing on screen offers them, and nothing tells the user which step would be undone or redone. Visible undo and redo buttons are wanted in those windows. They should show only on the editing pages, disable themselves when there is nothing to undo or redo, and name the next step. A slider drag or a picture drag should count as a single step.

Right now AppFrame::bindUndo loops over the main window, the editor and the commands window and creates QShortcut objects directly. Ctrl+Z calls showStep(m_history.undo()), and Ctrl+Shift+Z or Ctrl+Y calls showStep(m_history.redo()). That gives the user no visible control and no feedback. I want one helper that each window can use, so bindUndo will call a single bind function per window. It takes the window, the history and the two callbacks. Besides wiring the shortcuts, it can find the window's undo and redo buttons and keep their enabled state and tooltip in step with m_history. With the shortcuts inside the helper, the QShortcut include here is no longer needed.

The buttons will be created in each window's constructor, named CmdAnnuler and CmdRetablir, and the caption table will give them their labels. MainWindow shows them only on pages 1 to 4. A test should check several things. The buttons are hidden on page 0. Both are disabled while the history is empty. A mouse drag and a held slider each add exactly one step. The tooltips read "Déplacer c_file", "Pas de c_file" and "Importer c_file.bmp". The advanced editor's pair tracks the same history.